The Allocate button in teaching allocation only checks that the periods box is not empty. It then passes `toInt()` of whatever text is there. A pasted value such as "abc", a negative number or an oversized count becomes an allocation. The button should accept only a whole number of a week's periods, and should accept 0 only when it removes an existing allocation.

Right now cmdAllocate_Click only rejects a blank TxtPeriods. It then calls logic_.allocate with TxtPeriods->text().toInt(). The box's own restrictions probably stop typed input, but pasted text gets past them. A non-number silently becomes 0, and negative or very large values go straight through. I'll parse the trimmed text once with toInt(&ok) and reject it if it doesn't parse, if it is below 0, or if it is above 54. I'll also reject 0 when the chosen teacher has no share in logic_.line(subject)->teachers, because there 0 takes nothing away. All of these show the same "Type the number of periods" message and put focus back on the box.

The teacher has to be read before the check now. The parsed value goes to allocate instead of a second parse. A test should paste a non-number, a negative, something above 54, and a 0 for a teacher without a share, and expect the message each time. It should also check that 0 for a teacher who already has a share still reaches allocate.